The "My Progress" window has several problems. It lists the sessions oldest first, so the most recent work ends up at the bottom. Its chart gets hard to read once the journal holds many sessions. When the journal is empty, it gives no hint about whether "Keep a Journal" is even switched on. The exported CSV gets default file permissions and the user is not told where it went. The delete questions can be confirmed by accident.

Wanted: show the newest sessions first, draw a trend when there are many sessions, say why the journal is empty, limit the exported file to its owner and report where it was saved. Deletes should default to No, and buttons should be disabled when they can do nothing.

Today frmProgress holds two vectors of SessionRecord. all_ is the whole journal and shown_ is a filtered copy, oldest first. Shown() returns a reference to that copy, and SessionTableModel points directly at it. The constructor takes only the journal path. As a result the window cannot tell an empty journal with journaling switched off from an empty journal with journaling on. ShowModal and the showProgressModal callback in MainWindowDialogs pass only the path. In main they need to carry a keeping flag as well, and the controller probably needs to supply it from the options.

I'll keep all_ oldest first, the order the journal returns it, and turn shown_ into a vector of std::uint32_t indexes into all_, newest first. Reversing a second copy of the records would also work, but then the chart (oldest to newest in time), the table (newest first) and the delete path would each hold records of their own. With indexes there is one store, the model reads rows through At(row), and the order lives in one place. Shown() therefore stops returning a reference and builds its vector on demand. Tests still get the same kind of value from it.

I'm adding handles for cmdExport_, cmdDelete_ and cmdDeleteAll_ so that UpdateButtons() can disable them when nothing is shown or nothing is selected. A lblStatus_ with SetStatus will report the outcome of an export, naming where the file went or why it failed. The other files show a notice sink being hooked in tests, so the notice service probably carries that text too. I'm adding ExportFolder() as a static so the starting folder of the save dialog can be tested: the documents folder, falling back to home. The export needs to set owner-only permissions on the written file, and the tests include sys/stat.h to check that. Both delete questions must default to No. The header comments need updating to match, and cstdint gets included.

Edge cases I want to cover:
- A session that was never re-assessed has no "after" point, so nothing should be drawn or counted for it.
- An unreadable start time should show as unknown.
- Header sections out of range should return nothing.
- After deleting, the indexes must be rebuilt from a fresh Reload, never reused.

The tests should pin down the following:
- Four sessions on four days, where the newest has no re-assessment, produce four rows with the newest first.
- The chart lines hold only ratings that were actually given.
- The filter narrows both the table and the chart.
- The buttons are enabled or disabled correctly.
- The exported file's permissions and the status message are correct.
- Declining the delete question leaves the journal intact.